The main window has no way to view account-category statistics. Users want a `catastat` command that shows the category statistics for the open book. It should work only when a book is open, like the other book commands.

Right now the main controller owns lazily-made windows for user, cata, item and bal, each created by its first command and kept afterwards. There is no statistics page and no `catastat` row in the command table. The statistics controller covers several views (vtstat, lbstat, and now catastat). So I will make it once in the MainController constructor from m_dmdata, m_session and m_prompter, and keep it for as long as the main window lives. That way statPage() can return a reference and never needs a null check, unlike the lazy window getters. I forward-declare StatController and hold it in a unique_ptr. The owning translation unit then has to include books/accountstat.h so the destructor sees the complete type.

catastatExecute does nothing when isBookOpen() is false and otherwise calls the page's catastatExecute. Besides that, I need to add the command-table row and register the handler. The CLI also gains a matching `stat` command. Tests should check that `catastat` is registered, that it does nothing when no book is open, and that with a book open it reaches the stat page.